Snapshot names still come out in Chinese: a layout snapshot saved without a name is called "快照 MM-dd HH:mm". The rest of the interface is moving to English, and this hard-coded prefix stays stuck in one language whatever language the user has. The core should only provide the local save time as "MM-dd HH:mm". The application should be able to wrap that time in a name in the user's own language, and a snapshot saved without a name should be named by its time alone.

Today `defaultSnapshotName` formats the date with `localtime_r` and `strftime("%m-%d %H:%M")`, then puts "快照 " in front. `FenceStore::saveLayoutSnapshot` uses that as the name when no name is given. The prefix is the only language-specific part, and it sits in core code that cannot know the user's language. The other user-facing strings in the app are being switched to English, so this one gets left behind.

I could swap "快照" for "Snapshot", but that just hard-codes a different language in the core. What I want instead is for the core to return only the language-neutral part, the local "MM-dd HH:mm". So I'm renaming the function to `snapshotTimeText`, because "default name" would no longer describe what it returns. The header comment will say the application puts this text into a name in the user's language. When no name is given, the store uses the bare time text. The application side probably still needs a look so it builds a localized name and passes it in, instead of relying on the unnamed path.

For the tests, the time-zone case stays the same with TZ set to Asia/Shanghai, and only the expected strings change. 01:05 UTC on 3 March gives "03-03 09:05". 16:59:59 UTC on 31 December rolls over to "01-01 00:59", which covers the year boundary and shows that seconds are dropped. The save test should expect the bare "%02d-%02d %02d:%02d" with no prefix. I'll also reword its comment, since a "default name" is no longer the concept.